Pattern scanning over ROM images should have less setup cost per call. Each `RoutinePattern::FindIn` call copies the anchor bytes into a new heap buffer and builds a Boyer–Moore–Horspool searcher before scanning. That cost is paid again for every pattern and every image, and it is wasted when anchors are only a few bytes long. The results must stay exactly the same: same match positions, same order, and the `limit` still respected.

Today `FindIn` copies the anchor slice of `tokens_` (from `anchor_` for `anchorLength_` entries) into a `std::vector<uint8_t>`, wraps it in a `std::boyer_moore_horspool_searcher`, and loops `std::search` over the image. Each hit is shifted back by `anchor_` and passed to `Matches`. So every call pays for an allocation plus the searcher's table setup, and the anchors are probably short enough that the skip table buys little. I'd rather use `memchr` to find the anchor's first byte and then compare the remaining anchor bytes in place against `tokens_`. Only when the whole anchor agrees do I call `Matches` with `(found - begin) - anchor_`. This also removes the only reason to include `<functional>`, so that include can go.

The edge cases need care. `memchr` must never get a zero length, so the loop runs only while `from < end`. A hit with fewer than `anchorLength_` bytes left before the end stops the scan, because no later hit can fit either. Reading `tokens_[anchor_]` assumes a valid pattern has an anchor of at least one byte; I should confirm `valid_` guarantees that. The loop tail still has to move `from` one past `found`, not past the whole anchor, so overlapping occurrences are still found. Tests should cover a match at offset zero, a match whose anchor ends exactly at the image end, an anchor cut off by the end, overlapping hits, a nonzero `anchor_`, and `limit` truncation. The results should equal the old search's output.